A sprite batch node that is made with new and never initialised, or whose initialiser has failed, has no texture atlas and no descendants array. Today almost every call on such a node dereferences those null members and crashes: getting or setting the texture, adding, appending or inserting children, growing the atlas, removing sprites, clearing children, and drawing. The same happens if a non-sprite child ever ends up in its children. Such a node should cope instead. Calls that need the atlas should be refused with a logged "not initialised" message, and visiting or drawing it should send nothing to GL.

At present CCSpriteBatchNode assumes that m_pobTextureAtlas and m_pobDescendants always exist. getTexture returns m_pobTextureAtlas->getTexture() directly. setTexture, updateBlendFunc, increaseAtlasCapacity, removeSpriteFromAtlas, removeAllChildrenWithCleanup and draw all call through those pointers without a check. addChild, appendChild, insertChild, insertQuadFromSprite and addSpriteWithoutQuad end up indexing the descendants array or resizing the atlas. When the node is built with new and never initialised, both pointers are null. They are probably also null when initWithTexture is given a null texture and fails. Any of these calls then crashes. draw also static_casts every entry in m_pChildren to CCSprite, which goes wrong if a non-sprite child ever gets in.

I want one guard that every mutating entry point can share. I'll add a private const helper, isReady(call), that returns true only when both the atlas and the descendants exist. Otherwise it logs "CCSpriteBatchNode::<call>: the batch node has no atlas (not initialised); ignored" and returns false. Logging at the entry point tells the caller which call was dropped. I could instead check for null in each dereference, but that scatters the checks and logs nothing. For operations that only tear things down, I'll use quiet null checks rather than the logged guard. removeSpriteFromAtlas still clears the sprite's batch node and only touches the atlas or descendants when they exist. removeAllChildrenWithCleanup skips the clearing calls for a missing member. Cleanup paths can then run quietly on a half-built node.

The guard's placement matters. In addChild I put it after the existing parent and type checks, so a sprite that already has a parent still gets that earlier message. Because the guard comes before spriteSubtreeSize and any attach, the sprite is left without a parent. increaseAtlasCapacity and appendChild return false. addSpriteWithoutQuad returns this, as it already does for a null child. insertQuadFromSprite folds the guard into its existing null-sprite check. getTexture and updateBlendFunc only read, so they return or use nullptr quietly. With no texture, updateBlendFunc falls back to kCCBlendFuncStraight as it already does. removeSpriteFromAtlas now also returns early on a null sprite.

In draw I return early when the atlas or the shader program is missing, as well as when there are no quads. An uninitialised node probably has no shader either. The child loop switches to dynamic_cast so that a non-sprite child is skipped instead of being treated as a sprite.

Other code has to change to match. The index helpers in the companion source take children through a childAt that static_casts. That becomes a dynamic_cast that can return null, and its callers must skip null children. sortAllChildren must bail out when the descendants or atlas are missing, and atlasIndexForChild must return 0 for a null sprite or missing descendants. CCAtlasNode has the same fault, so its draw and updateBlendFunc need matching null checks. I should also check reorderChild, reorderBatch and rebuildIndexInOrder for the same pattern.

The test should build two nodes: one fresh, and one whose initWithTexture(nullptr, 4) has failed. It should run every entry point on both and assert the following:
- the child count stays 0 and the sprite has no parent and no batch node;
- getTexture is null, and increaseAtlasCapacity and appendChild return false;
- rebuildIndexInOrder(nullptr, 0) and atlasIndexForChild both return 0;
- the captured output contains "not initialised".

It should then visit both nodes, plus a bare CCSprite, and check that g_uNumberOfDraws stays 0.